The parameter list of the DriveRun declaration is wrapped in a way the project's formatter does not produce, so running the formatter rewrites it and yields noise in unrelated changes. Please rewrap the signature the way the formatter would, keeping its behaviour unchanged.

DriveRun takes Options, a work path, an XProbe, a Kind, a pointer to a vector of Sample, a long* peakKb and a string* failure. At the moment the first line breaks right after the samples pointer, and peakKb and failure sit together on the continuation line. The formatter's column limit probably allows peakKb to stay on the first line, so it packs that parameter there and pushes only failure onto the continuation line. I match that layout, keeping the continuation aligned under the opening parenthesis as it is now.

This is whitespace only. The names, types and order of the parameters stay identical, so callers and the function body need no changes. The body, with its picture flag, the trials count and the Start call, stays exactly as it is. No test is needed beyond the existing build. It is still worth running the formatter on the file to confirm it leaves the new wrapping alone, and that nothing else in the file would be reformatted.